While the NodePod window is open, the library's NodePod progress and status callbacks should drive that window's progress bar and status bar. When it is closed they should do nothing, and they should never land in the main window. Today the window cannot be attached or detached on its own.

Right now the only way to point callbacks at a NodePod window is to build a whole `CallbackContext` with `nodePodWindow` filled in and open a `CallbackScope`. The scope saves the previous context in `previous_` and restores it when it ends. The window opens and closes while the program's single scope is alive, so a nested scope per window would have to copy everything else. If I instead write `current.nodePodWindow` directly, the outer scope's restore would bring back a stale `previous_` value. So I want the scope to own its context (`own_`), not remember a predecessor, and I want a separate setter that only touches `nodePodWindow` in the current context. The newest scope wins. On destruction it clears `current` only if `current.messages` still matches its own, so an older scope ending cannot wipe a newer one. The header comment should say there is one scope in practice.

A test should pin down several things. A NodePod progress call with no window open does nothing. After attaching a window, progress and the status text reach it. The main `ui` receives no progress. Detaching with nullptr returns things to the closed state. The NodePod window code itself probably still needs a look so it calls the setter on open and close.